The entry-point tests are more scattered and ceremonial than their content needs. Resource switching runs as a parameterized suite with its own fixture class and a hand-written printer just so failures name the handles. Thread notifications are checked in a test of their own, outside any attach/detach lifecycle. FixedAnswers mixes pure constants with calls to the two database walks. I want a shorter file that still covers the same behaviour: the four handle cases for both walks, each failure still saying which handles were involved, and thread notifications checked while the module is actually attached.

Right now EntryPoints has separate tests for fixed answers, attach/detach, failed attach, thread notifications, and initialize/run. Resource switching lives in a separate ResourceSwitching class. That class derives from EntryPoints and testing::WithParamInterface<SwitchCase>, and it comes with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P over four SwitchCase values. For each case, both m_Draftlift and m_DraftliftFromMCAM run. The test checks which handle standin::host::ResourcesAtLastRepaint saw and what AfxGetModuleState()->m_hCurrentResourceHandle holds afterwards. The machinery exists mostly so test names print handles instead of raw bytes.

I'll collapse the parameterized suite into one TEST_F that loops over a local array of anonymous structs. The four cases stay exactly as they are: own 0x10 with current 0x20; own null with current 0x20; own 0x10 with current null; and both null. The expected handles during and after each walk don't change either. The existing comment still describes the rule: a null own handle leaves the current one in place, and a null held handle is not put back. I'll move it above the new test. To keep failures identifiable without PrintTo, each EXPECT_EQ streams own and current. Those printed values are enough to find the row. This drops SwitchCase, the printer, the fixture subclass and the instantiation. The file probably no longer needs whatever header PrintTo's std::ostream relied on, but I'll check that before touching includes.

ThreadNotificationsDoNothing currently sends DLL_THREAD_ATTACH and DLL_THREAD_DETACH to a module the test never attached. That weakens what it shows: "does nothing" is trivially true if nothing was set up. I'll fold those calls into AttachKeepsTheModuleResourcesAndDetachTerminates, placed between process attach and process detach. By then DLL_PROCESS_ATTACH has initialized the extension once, so ExtensionInitCount must be inits + 1 and ExtensionTermCount must still equal terms. The count is captured before attach, so the + 1 comes from process attach alone, and any init or term caused by the thread notifications would break one of those two assertions. After that, the existing process-detach checks still expect terms + 1 and LastTermAll false. A one-line comment above the test keeps the rule in plain words.

FixedAnswers currently asserts that both walks return 0. Those aren't fixed answers in the way main and version are: they walk the database and repaint. I'll remove them from that test so it only covers the constants. The consolidated switching test does call both walks but ignores their return values. Whether a zero return is still asserted somewhere, for instance in the note-walk tests that are being consolidated alongside this, needs a look so the coverage doesn't quietly disappear.

The rest of the test code is being tightened the same way. The record-prefix cases become a plain loop with a streamed note id. The two cube-normal tests merge into one loop over the weighting mode. The balloon tests fold the not-announced check into the text test. So this file fits a consistent style of plain loops with explicit failure messages rather than value-parameterized suites.

The tests should pin down a few things. Each of the four handle cases, under both walks, produces the expected repaint-time handle and the expected restored handle, and a failing row reports its own and current values. Thread notifications leave the init and term counts unchanged while the module is attached. Process attach and detach each move their own counter by exactly one. Since the fixture's reset is shared, I also need to make sure that running the walks back to back inside one test doesn't leak state between rows. Each iteration sets both handles explicitly before calling the command, so it shouldn't.